For SSE2 floats, the wide forward first kernel makes every float file about 0.2 s (5%) slower to compile, and it only helps on machines without AVX2. Drop it for SSE2 floats so they build faster, and keep the notes on where that kernel pays off accurate.

The comment near first_kernel_bits records where the wider forward first kernel beats the narrow one. For SSE2 it credits both float and double. I am lowering Sse2F's KERNEL_VECTORS from 16 to 8, because the 16-vector forward kernel costs every float file compile time for a gain only where AVX2 is missing. After that, SSE2 floats probably no longer get the wide kernel, so the comment should speak only of SSE2 double. I need to check that the kernel choice really follows KERNEL_VECTORS and that 8 rules the wide kernel out for Sse2F.

I am leaving the figures "0.85 to 0.98, 0.87 to 0.93 from 2^13 on" as they are, now credited to double alone. I should confirm they hold for double alone and were not a blend with float. The note on the inverse keeping the narrow kernel does not change. A test should pin down two things: Sse2F selects the narrow forward kernel, and SSE2 float transforms still give the same results as before.